The function that builds the keyboard bindings is one long list literal, with the view keys, the file keys and the single-letter keys mixed together and all their translatable help texts declared at the top. It is hard to read, review or extend: adding a key means scrolling through everything and keeping track of which scope each entry uses. I want the bindings organised into clear groups, each with a short comment saying what it covers and why. The resulting bindings, their order, scopes, labels and help texts must stay exactly as they are today.

Today `MakeBindings` declares the two scopes, `everywhere` and `outside`, and the help strings `fit`, `zoom`, `undo`, `arrows`, `photos` and `results` up front. It then returns a single braced list of `KeyBinding` entries. The list starts with the Ctrl keys for fitting, zoom, undo/redo and starting measurements, then covers the Ctrl keys for opening, saving, copying, switching photos and quitting, plus F1 and the Tab entry with no sequence and `A::None`. It ends with the bare keys: arrows, Backspace, Esc, L and N, all scoped to `OutsideResultsBox`. Nothing is wrong with the behaviour. The problem is that one function carries three different concerns, and the shared declarations at the top hide which entries use which string or scope.

The list already falls into three groups, so I split it that way. The first is the view and measuring keys with Ctrl. The second is files, photos and the program, which also takes F1 and Tab. The third is the single keys, which type into the results box and so act only outside it. That last reason for the scope deserves to be written down, and a group comment is the natural place for it. Each helper declares only the scope and strings it uses. `outside` therefore appears only in the single-key group, `everywhere` appears in the first two, and each help string sits next to the entries that share it.

There are two obvious ways to build the groups. One is to have each helper return its own vector and concatenate them. The other is to pass one vector by reference and let each helper append with `insert` at `end()` from a braced initializer list. I take the second. `MakeBindings` stays a plain sequence of three calls followed by returning the vector, and there are no intermediate vectors to merge. The entries can keep exactly the aggregate syntax they have now, moved inside `insert` calls. The cost is that the initializer list copies each `KeyBinding`, but this runs once for a short list, so it does not matter.

Order is the main thing to protect. The calls go in the same sequence as the old list: view and measuring, then files, then single keys. Within each group the entries keep their relative order. Entries that share a help string stay adjacent, for example the four "Frecce" arrows and the zoom pair under "Ctrl++" and "Ctrl+-". That probably matters if the F1 list shows one line per help string or relies on neighbouring entries. The plus-key entry with its three alternative sequences must keep all three. The Tab entry with an empty sequence list must also survive unchanged, since it exists only to appear in the help.

The `QT_TRANSLATE_NOOP` calls keep the same "Vardesca" context and source text. The translation extraction should still find them, and the existing translations should still apply; that is worth a quick check by rerunning the extraction and seeing no changed entries. No other code should need to change, since only the anonymous-namespace internals move and `MakeBindings` keeps its signature. This fits alongside a similar split of the journal recovery planner into smaller helpers, which is probably the same push to shorten long functions.

A test should pin down the full result of `MakeBindings`. It should check the number of entries and, for each position, the action, scope, label, help string and key sequences, so that any reordering or dropped alternative sequence fails. It should also assert that every bare-key entry has the `OutsideResultsBox` scope, and that no key sequence is bound twice across the three groups.